The print preview window can be dragged or set to almost any size, including sizes so small that the tool panels, the card settings and the page picture no longer fit and the window becomes unusable. The same can happen when the window is sized from code, for example from remembered settings. The preview window should never become smaller than 730 pixels wide and 256 pixels high, however it is sized, while larger sizes and the window's position stay exactly as requested. The existing preview behaviour must stay the same.

Today TPreviewForm has no say in its own size. Every request to move or size it goes straight to the inherited TForm::SetBounds, so any width and height are accepted, even zero or negative ones. The form holds two tool panels, one of them Panel1B that SetCardPanelVisible toggles, plus the page bitmap painted in PaintBox1. When the window is made too small these overlap or are cut off, and the margin guide lines that HitLine and the mouse handlers work with may fall outside the visible area.

The base class already declares SetBounds as virtual, so the most direct fix is to override it in TPreviewForm. The override passes left and top through untouched and raises width to at least 730 and height to at least 256 with std::max before handing everything to TForm::SetBounds. Anything that sizes the form, whether the user, code restoring a layout or the form's own setup, goes through this one point, so nothing has to be clamped again later. I also considered reacting in a resize handler and then resizing a second time. That would first show the bad size and then re-enter the sizing path, and guarding every caller separately would miss the next one added. I will document the limit on the declaration in the header so callers know about it.

Several edge cases need care. A value of exactly 730 or 256 must pass through unchanged, and zero or negative values become the minimum. Each dimension is clamped on its own, so a wide but short request keeps its width and only the height is raised. Position is never adjusted. The TUpDown controls in FormShow call their own SetBounds with 20 by 24. Those are different objects, so this override does not reach them, which is right.

While I am in this file I will reflow a few long lines to the layout the rest of the project now uses. These are the cards initializer in FormShow, the ternary condition in HitLine, and the one-line switch cases in PaintBox1MouseMove and PaintBox1MouseUp. The drag clamping against kBorder and the neighbouring lines stays the same, and so does the conversion of dragPos_ back to millimetres through printerMmX and printerMmY. Only the line breaks move. The preview test file has the same one-line switch in its guide-line helper and gets the same reflow. The printer class is being hardened separately so that length conversions stay bounded, and that fits with the preview code calling those conversions freely.

I see no other caller that has to change. The header needs the override declaration, and std::max needs the algorithm header, which is probably already included because std::clamp is used. It still needs a look.

A test should create the form and call SetBounds with a size below both limits, then check that Width and Height come back as 730 and 256 while Left and Top are kept. It should also set a size larger than both limits and check it is kept exactly. A mixed case should show that each axis is clamped separately. The existing preview tests for dragging the guide lines should pass unchanged, which shows the reflowed switches still behave the same.